The thumbnail loader carries its own private copy of the helper that strips the time-zone field from a long time format, even though the EXIF text code already has the same routine. Each kind of part it builds (the picture, the dimensions line, the EXIF summary) also repeats the same setup of parent, parent GUID, listing ID and slot index. If one copy changes and the other does not, file dates and EXIF dates could start showing times differently, or a part could be tied to the wrong entry. One shared time-format rule and one way of tying parts to their entry are wanted, with no visible change.

Today the loader has a file-local `TimeFormatWithoutZone(const QString&)` that walks the format, toggles a quoted flag on each apostrophe, and drops every unquoted `t` before simplifying the result. The EXIF text code has a function of the same name taking `QString` by value, but it sits in that file's anonymous namespace, so the loader cannot reach it. `FileDateText`, which builds the system's short date and long time, probably relies on the local copy. Two copies of one rule are a drift risk: EXIF times and file times should drop the zone in exactly the same way.

The fix is to move the EXIF copy out of its anonymous namespace, declare it in the EXIF texts header with a comment covering both uses (EXIF times have no zone, and file times are shown as local), include that header here, and delete the local copy. Callers passing a `QString` work with either signature. The reverse, exporting the loader's copy, would put a locale-format rule in picture-loading code where it does not belong.

The second duplication is in `LoadThumbnail`. The picture, the optional dimensions text and the EXIF multi-line summary each get created and then given `Parent = Job.ParentTesselItem`, `ParentGUID = Job.ParentGUID`, `ListingID = Job.ListingID` and an `Index`. I want one small template in the anonymous namespace that takes the job and the slot and returns the filled-in `unique_ptr<T>`. Each call site then sets only what is specific to it: position, align and bitmap for the picture, text, font and column for the dimensions, lines and font for the summary. A template fits better than a shared base-class setter because the result stays typed as the concrete part, so the later field assignments need no casts. It only needs those four members, and all three part types appear to get them from `TTesselItemData`. The one-line and multi-line text classes are also getting a common text base elsewhere, which does not affect this helper.

The edge case to keep is the index. The picture and the EXIF summary use -1, which means append, while the dimensions text uses `Parameters.DimensionsIndex`. The helper must pass the slot through unchanged rather than default it. `MakeText` near the top of the file builds text parts too, and whether it should use the same helper still needs a look. As written, the helper is defined after it.

Tests should check that each part `LoadThumbnail` produces carries the job's parent, GUID and listing ID, with index -1 for the picture and summary and `DimensionsIndex` for the dimensions text. For the time format, feed formats with an unquoted `t`, with a quoted `'t'` literal, and with a `t` next to spaces, and check that the file-date text matches what the EXIF side produces for the same locale.